The bare benchmark's literal floor imports the booking rows in multi-row INSERTs and finishes with a single COMMIT. A real import with failed bookings commits once after reporting each failure, so it pays for extra COMMITs that the floor never pays. That makes the floor too optimistic for runs with failures. I want a way to ask the literal floor for a given number of extra COMMITs, spread evenly over the rows. The floor for a run with K failures should then include K more commits. Load and array floors need not change.

Today literalFloor reads the rows and checks that each has six columns. It then groups the rows into INSERT statements of at most kRowsPerStatement (256) rows each, builds every statement before the clock starts, runs them all, and ends with one COMMIT. The only commit cost it measures is that final COMMIT. An import with K failed bookings commits once after the report of each, so its real floor includes K more COMMITs spaced through the rows. The benchmark has no way to model that.

I'll give literalFloor a commit count and work out K positions, k·n/(K+1) for k from 1 to K. That is the row index after which a COMMIT goes, which spreads the commits evenly. The statement loop can no longer step by a fixed 256. Each statement runs from first to min(n, first+256). If the next commit position falls inside that range, the statement is cut to end right after that row, and the COMMIT is emitted before the next statement begins. Cutting at the commit point matters: a COMMIT placed between two full 256-row batches would only be roughly in position. Cutting keeps the spacing faithful and costs only slightly smaller statements at each cut. The COMMITs stay in the prebuilt statements vector, so building them still falls outside the timed region, as the header comment promises.

Edge cases need care. With few rows and many commits, several positions can be the same index, and integer division makes that happen. The loop emits every COMMIT whose position is below the current first before building the next statement, so duplicates become back-to-back COMMITs and none is lost. A position of n−1 ends the last statement exactly at n. Its COMMIT is then never emitted inside the loop, because the loop stops. A trailing sweep therefore emits any commits still left after the loop, followed by the existing final COMMIT. With K=0 the vector is empty and the statements come out as before. With n=0 every position is 0; the loop never runs and all K COMMITs come from the sweep, which seems acceptable.

In main I parse the option with strtol and default to 0. A negative value exits with code 2, matching the usage-error code. The option only applies to the literal method. The usage string and the header comment need the new flag, and the comment should say that it is literal only and what it models. Non-numeric input parses as 0 under strtol, which I'll accept for a bench tool.

The printed floor_rows, floor_s and floor_us stay as they are. floor_s still runs from the first statement sent to the end of the last COMMIT, so it now covers the extra commits. Whether anything downstream, such as a driver script, should pass K from the failure count of a replay still needs a look.

A test should confirm several things for literalFloor. The total number of rows inserted is still n. Exactly K+1 COMMITs are sent. No INSERT crosses a commit position. With K=0 the statement sequence matches the old 256-row chunking. The duplicate-position case with tiny n also needs a check.